When the campaign's next target is a town such as Fort Amber, the radar should point to it only where towns are actually visible, which is the world map. Ashore in Saltmarsh nothing should point to Fort Amber. Once the ship is back at sea, the border indicator should appear. The end-to-end town test should hold this behaviour in place.

The end-to-end test already walks the ship into Saltmarsh and back out through the leave button, checking the log for the teleport to scenes\world01\World.vscene, the scene load and the save. It does not yet check where the next voyage's target is pointed to. Towns stand only on the world map, and other scenes hide them. A kind 0 indicator on the screen border while in town would therefore point at something that is not there. The radar unit test probably covers hiding by location, but only this end-to-end run shows that the story's new target gets tracked at the right moment.

I bound a log window using the existing Find and Count helpers. It starts at inTown and ends at the "Location World" load that follows the teleport away from town. Inside that window there must be no "RadarManager: kind 0 indicator on the screen border" line. After the load there must be at least one. I use the world load line rather than the teleport line, so frames drawn during the transition still count as ashore.